When the digit typeface cannot be installed at startup (the temporary folder is missing, read-only, has a folder where the font file should go, or its path or a name in it is too long), the program should report one "Cannot create file" error. Closing the window afterwards must not touch the saved settings file, so the user keeps their saved position and choices. A temporary folder whose name is not valid UTF-8 should also work: the font is installed there and the saved position and buttons apply as usual.

Today the temporary folder is read from TEMP or TMPDIR, passed through QFile::decodeName into a QString, and the font file name is built by appending "/DS-DIGI.TTF". That path is then handed to ProvideFontFile as a QString. If the folder name holds bytes that are not valid UTF-8, decoding probably replaces them, so the path the program tries to create is not the folder the user named. I want the folder name kept as raw bytes from the environment all the way to the system calls. TemporaryFolderName and DigitFontFileName return QByteArray, and DigitFontFilePath only decodes for display in messages. The ProvideFontFile tests move to QFile::encodeName(path) to match.

The second problem is what happens after a failed start. The form reports the error, but when it closes it probably still writes its window values back. Those values would be whatever the form holds after an incomplete startup, not what the user saved. A user whose temp folder is briefly unusable should not lose their layout. The settings code is being reworked along with this (a per-button value table with defaults, and a bounded wait on close for another copy's write), and that work still needs a check that nothing is saved when the form never finished starting.

I check this at the form level rather than only in the settings store. The promise is about the whole start-and-close sequence. The strongest check is that the file on disk is byte-for-byte the same. A rewrite with equal values would still alter encoding or layout, and the store now keeps UTF-16 files and files it did not write in their own form. So I read the settings file directly in binary and compare bytes before and after. I also read Top, Left, 50p and LimeBG back through the normal readers to confirm the values.

The failure cases each reach the error by a different route. These are a missing folder, a read-only folder made with mode 0500, and a directory sitting at DS-DIGI.TTF. There is also a path longer than 4096 bytes, built from 150 repeats of 30 characters, and a single name part of 300 bytes, over the 255-byte limit. Root can write into read-only folders, so that case is skipped when geteuid() is 0. Each case expects exactly one error, beginning with "Cannot create file \"". That message text comes from the platform error path; SystemErrorText now lives in platform and works with std::string.

The loop runs every case in one test, so each pass resets the form and clears the errors, saves fresh choices (top 300, left 400, third and fifth buttons on), snapshots the file, and sets TEMP. SCOPED_TRACE names the case in any failure.

For the non-UTF-8 case I create a folder named "Ordner-" followed by bytes 0xFF 0xFE and point TEMP at it. The test expects no error and a font file that stat finds at the raw-byte path. It also expects the static text to show DS-Digital, the window at QPoint(400, 300), and the saved button states restored. That shows the raw-byte path reaches both the file system and the font loader unchanged.